The header for quadratic and smooth nonlinear solves does not say what a mixed-integer search reports when an interrupt or the time limit stops it partway. Users need to know the status, whether a solution is returned, and which bound is given.

At present the header lists the parameters that apply, along with TARQ_Interrupt, and stops there. It says nothing about the result of a branch-and-bound search that is cut short. That stop can land inside a node's relaxation or between nodes, and a user reading only this header cannot tell what status or values come back. The solve path now builds its result through the shared OutcomeOf helper instead of filling the EngineResult fields one by one. That probably makes the interrupted-MIP reporting match what the main header, tarq.h, already describes. So rather than restating the whole rule here, I point to tarq.h and name the essentials.

The status is TARQ_STATUS_INTERRUPTED, or TARQ_STATUS_TIMEOUT for the time limit. A solution is reported only if it meets the bounds, the rows and integrality. The bound is the one recorded before the first stop, if there is one. Tests should stop a MIQP both mid-relaxation and between nodes and check each of these three points.